The program's message box interface still speaks in VB-style integer flags. Callers add vbOKOnly, vbYesNo, vbCritical and vbInformation into an int style, and compare an int result against vbOK, vbYes and vbNo. Nothing prevents a meaningless sum, and the handler has to mask bits to tell a question from a notice. The interface should express buttons, icon and answer as distinct typed values, with names that say what each box is for.

Today MsgBox takes an int style built by adding a button code (vbOKOnly = 0, vbYesNo = 4) to an icon code (vbCritical = 16, vbInformation = 64), and returns an int (vbOK = 1, vbYes = 6, vbNo = 7). The default handler, answerWithoutAsking, and the test fake both recover the button part with (style & 0x7) == vbYesNo. That only works because the values happen to fit, and any int is accepted. The program uses just three combinations: an OK notice with the information icon, an OK refusal with the critical icon, and the Yes/No update question. So I will make buttons, icon and answer scoped enums and pair buttons with icon in a small comparable struct. Then the three uses become named constants instead of sums, and the handler checks style.buttons directly. I am not going with flag-style scoped enums plus bitwise operators, because that keeps the combining problem. I will rename MsgBox and its handler setter to showMessage and setMessageBoxHandler. The ProgramTitle constant leaves this header, and the caption is probably defined elsewhere now.

The handler implementation, the real Qt dialog wrapper, the fake message boxes and every caller need updating. The fake needs a PrintTo for the style so gtest failures stay readable. Tests should pin down three things: the real box still shows the "QX Ardentis" caption with the right icon and buttons, pressing Yes or No maps to the matching answer, and with no handler installed a question answers No and anything else answers Ok.